The header comment of the layer-floor guard check has uneven line breaks. The first lines run long, past the width the rest of the comment keeps. The comment should be reflowed to a consistent width, with its wording unchanged, so it reads cleanly and matches the project's line-length habit.

The opening comment explains the check. It says every include of a library file is resolved to the file the compiler actually reads, and that the include must stay in its folder or run down to a folder below it. It also says the rules name folders only and that remaining exceptions are listed folder to folder with reasons. The text is correct, but an earlier edit probably inserted the parenthetical about quoted and angle-bracket lookup without rewrapping. As a result the second line runs well past the others and the breaks after it are ragged.

I keep every word and its order exactly as it is and only move the line breaks. Each line is filled to roughly the same width as the first one, about 100 columns, so the paragraph now ends on a short line carrying "reason." No code, includes or behaviour change. No test is needed beyond the file still compiling. The includes that follow stay as they are.